Syncing contacts with a CardDAV address book ignores pictures. A picture changed in the book never goes out, and a photo on a card on the server never comes in. Pictures should sync both ways, and remembering them must not make a first sync send every picture.

The sync state file stores per-card records. StateOf reads them from JSON and SyncStateBytes writes them back, each with its fields and an optional editedTo. No record says which picture the entry had or which photo the card carried at the last sync. Without that, reconciliation cannot tell a new picture here from a new photo there. So I am adding picture and photo strings to each card record. Like editedTo, they are optional on read: a state file from an earlier run has neither, and empty means unknown. Reconciliation should then take the picture as it is rather than treat every entry as changed. Writing leaves out empty values, so older records look the same as before.

The matching logic, photo saving in ApplySyncChanges and the paths in FinishSync all change elsewhere. Here the tests should pin down a round trip that keeps both values. They should also check that a record without them reads back as empty and is written without those keys.